When a falling signal has a sample exactly on the stroke threshold, stroke detection reports the same crossing twice, at the same time. Cycle statistics then count a period of zero, which drags down the mean stroke period and inflates its spread. A crossing that lands on the threshold should give exactly one stroke event. This should hold in both key modes, with the threshold taken in either sign.

Detection looks at windows of four consecutive samples around the threshold. Take a run of 3, 2, 1, 0, -1 through a threshold of 1. Both the window 3,2,1,0 and the window 2,1,0,-1 match. Each reports the time of the sample sitting on the threshold, here sample 11, so the event list gets two entries with the same time. CycleStats probably takes differences of successive event times, so a zero period comes out. The fault is at the boundary: a value equal to the threshold counts as on both sides at once. I could drop an event whose time equals the previous one's. I would rather make the comparisons decide which side an on-threshold sample belongs to, so only one window can match. That fixes the cause, not just the symptom. Negative-mode scanning probably mirrors the same test, so it needs the same fix.

The test runs both key modes, 0 and 1. Mode 1 uses a negated signal and threshold -1. It expects exactly one event at 11 * kDt. It then builds a repeating 13-sample pattern that crosses the threshold on a sample once in every repeat. On that pattern, CycleStats must succeed with gCycPeriod above zero and gCycPeriodSD equal to zero, which shows no zero-length period sneaks in. The existing edge-case tests for threshold and peak windows should still pass.